Report search in the viewer only matches text case-sensitively, and comparing two reports always returns results in one fixed order. Users want an option for case-insensitive search and a way to pick the order of comparison results, both settable through the HTTP API query string.

Right now the /api/compare route passes only "a", "b" and "limit" from the query into CompareReply. The search branch of the per-report route passes only "q" and "from" into SearchReply. So a client cannot ask for case-insensitive matching or choose how compare results are ordered. Nothing in the request path carries those wishes. The smallest fit is to read two more query parameters, "icase" for search and "order" for compare, with the same Parameter helper, and hand them straight to the reply functions. That keeps the parsing and validation in the reply functions, next to "limit", "from" and the others, instead of special-casing them in the router.

The signatures of CompareReply and SearchReply have to grow to take the new argument. They must also handle it being missing or empty. Probably the default should be today's behaviour: case-sensitive search and the current order. Invalid values should probably be handled the way the existing parameters handle bad input, which still needs a look. Tests should check that a search with and without "icase" gives different hits on mixed-case text. They should also check that "order" changes the sequence of compare results, and that leaving either out keeps the old output.